The app directory test works out the expected executable folder by reading /proc/self/exe, which exists only on Linux. The test should compute that folder in a way that also holds on other platforms, so the suite builds and passes beyond Linux while still checking the same thing.

The test expects AppDirectory() and SettingsDirectory() to equal the canonical parent folder of the running executable plus a trailing "/". Today it gets that folder from std::filesystem::canonical("/proc/self/exe"), and that path exists only on Linux. Other test files are also dropping fork, rlimit and /proc use in favour of a shared child-process helper, so the suite as a whole is moving off Linux-only calls. The clean portable source here is Qt. QCoreApplication::applicationFilePath() names the executable, and QFileInfo::canonicalPath() resolves links and gives its folder. Because both sides then canonicalise, a symlinked build folder still compares equal.

applicationFilePath probably needs a QCoreApplication instance, so I need to check that the test main creates one. The trailing "/" stays hardcoded. Qt paths use forward slashes on every platform, so that is probably fine, but AppDirectory's separator on Windows still needs a look. The filesystem include may now be unused.